Importing a guide currently updates the listings and expands series rules, but it does nothing about recordings that were already planned from the guide. If airings move or change, those recordings keep stale times. An import should bring planned recordings in line with the new guide, and report it.

Right now ImportGuideCommand imports the guide and prints the counts: programmes read, how many channels are linked to a channel of the list, and any skipped for lacking a start or title. It then runs ExpandSeries inside an IMMEDIATE transaction and reports how many recordings were added. No step looks back at recordings already planned against guide airings, so a guide that shifts a programme leaves its recording pointing at the old slot. The following logic probably belongs in its own unit, a GuideFollow header, so other callers and the tests can reach it. The command only needs to call FollowGuide(database, Now(), out) once the import is written.

I call it before the series expansion. That way existing plans are corrected first, and ExpandSeries sees the updated state. I let FollowGuide write to the same stream so the user sees what moved. Whether it opens its own transaction still needs a look. Tests should pin down a few cases. One is that an airing is planned once, whether added alone or by a rule. Another is that a moved airing drags its recording along after a second import.